Two test files each carry their own copy of the same small helpers: read a file's bytes (or "<missing>"), list every name in a folder including hidden ones, and lstat a path. The copies sit under different names. The tests should share one definition so the helpers cannot drift apart.

Right now this test file defines BytesOf, NamesIn and InfoOf in its anonymous namespace. The atomic-write tests define the same three bodies as ReadAll, Entries and Status. The comment there says the file is compiled together with its neighbours. I suspect that is why the copies got different names: identical names in anonymous namespaces would collide once the files land in one translation unit. Renaming around the clash works, but it leaves duplicated logic, including the "<missing>" fallback that assertions depend on.

I'll move the helpers into one shared header, FileFacts.h, and include it from both files. This file drops its local definitions. The atomic-write tests switch from ReadAll to BytesOf, and probably from Entries and Status to the shared names too. That header must survive being included twice in a combined unit, so it needs an include guard and definitions that don't clash. Behaviour has to stay exactly as it is: a missing file still reads as "<missing>", the listing still covers hidden and system entries sorted by name, and lstat still does not follow links. The existing assertions are what should pin this down, and they should pass unchanged.